PDFs with dvips bitmap fonts extract as ornaments rather than words. These are Type 3 fonts with no ToUnicode. Each glyph is named after its own code, such as /a84 for code 84 and /a104 for code 104. The glyph list reads those names as ZapfDingbats symbols, so "The" comes out as a row of dingbats. Such fonts should read as the characters their codes stand for. Real dingbat fonts, and fonts whose names do not match their codes, must keep their current reading. Codes with no meaningful character should stay unread rather than guessed.

Today `parse_encoding_dictionary` resolves each name in /Differences through `resolve_glyph_name`. Names like "a84" or "a104" are valid dingbat names there, so they land in `chars` as ornaments such as U+275A and U+2764. A bitmap font from dvips names every glyph a<code>. The name carries no information about shape, so plain text turns into symbols. Nothing in the current path asks whether the names simply mirror the codes.

I'll add a pass after the encoding result is built. It decides whether the font is "code-named" and, if so, rereads those codes. Patching the glyph-list lookup itself would be wrong, because /a1 /a2 /a3 at codes 33–35 are genuine dingbats and must stay so. The decision has to be made per font. My criteria are these. The base font name does not contain "dingbat", compared case-insensitively. At least three non-.notdef codes carry names. Every name is one alphabetic prefix followed by digits whose value equals the code. All names share that prefix. If any code has neither a glyph name nor an unknown name, it probably came from a numbered glyph-index or CID path, and I bail out. .notdef entries are skipped, not counted.

For a code-named font, each code reads through the dictionary's base encoding when one is given. With no base encoding, it reads as StandardEncoding only for printable ASCII, 0x20 to 0x7E. StandardEncoding, not plain ASCII, is why code 39 becomes U+2019. If a code has no reading, I drop it from `chars` and `glyph_names` and put the name into `unknown_names`, so a12 stays unread rather than becoming a dingbat. `texts` for those codes is cleared in both cases. The pass needs the base font name, so `parse_encoding_dictionary` takes an optional base font, and its callers in font loading need a look to pass BaseFont through.

Tests should pin down several cases. The code-named case includes a .notdef left in `unknown_names` and code 39 reading as U+2019. A control code stays unknown. A base encoding reads code 233 as é. A ZapfDingbats base font keeps the dingbat readings. Names that don't match their codes, such as a1 at code 33, stay dingbats. Two names fall below the threshold. A mixed prefix blocks the pass, and so does a non-numeric name like /space. There should also be an interpreter-level check that a Type 3 font with /a84 /a101 /a104 shows "The".